When a BTreeMap changes during a set operation (union, intersection and the like), the error raised says "BTree mutated during iteration", while the map's own iterators and slicing say "BTreeMap mutated during iteration". The message should name the map consistently, so users see one clear error for the same mistake.

Today btree_cursor_valid hard-codes "BTree mutated during iteration". That is fine for plain BTree walks, but btree_set_merge and btree_set_merge_elements reach it through Side::advance, so a map merge reports the generic tree wording. Meanwhile MapIter_next and View_slice spell out their own "BTreeMap mutated during iteration" literal. I want the cursor check to take the message as a parameter that defaults to the existing text, so current callers keep their behaviour. Side stores the message, and both merge entry points pass it down. The element-wise merge also forwards it when it falls back to btree_set_merge with keys on both sides.

I considered checking the tree type inside the cursor code. Threading a plain string through is simpler and keeps the core unaware of maps. I'll also name the map message once in the map header and replace the scattered literals with it. Other callers of btree_set_merge and btree_set_merge_elements probably need updating for the new argument. A test should mutate a map during a merge and assert the RuntimeError text reads "BTreeMap mutated during iteration", and should check that a plain tree still reports the generic text.